Typing a value that sits exactly on a half can make the overview's "kept as" hint disagree with the gauge, which rounds halves up. A tachometer m-value of 4,35 is previewed as 4.3. The hint should show the value the gauge will actually keep.

Today formatThreshold formats the threshold with QString::number(threshold, 'f', 0). The one-decimal branch of showKeptPulseFactor does the same with 'f', 1. Both leave the rounding to the number formatting, which works on the binary double. A decimal such as 4,35 is stored slightly below 4.35, so the one-decimal text comes out as 4.3, while the gauge keeps 4.4. Halves in the threshold are also not rounded the gauge's way. I could patch the formatting precision, but the cleaner fix is to round first with roundTo from base/Utility.h and only then format. roundTo is probably the project's halves-up helper, though its exact behaviour for values just below a decimal half still needs a look. The existing "-0" guard in formatThreshold still covers -0.4.

The tests should pin both cases. In thresholdShowsWhatIsKept, "-2,5" must be kept as -2 with the whole-numbers message. In the pulse-factor data, "4,35" on tachometerWithLcd must show 4.4 with the one-decimal message.